When the connection file is missing or wrong, the main window's error box shows only the raw driver message, for example "Driver/Connection Registry File '…' not found." An operator cannot tell from that what failed or how to fix it. The box should say plainly that the program could not connect to the database, name the connection file, and say what to do, keeping the driver's text at the end for support. The verification window's counter should also read correctly in the singular ("1 erro, 1 aviso"). The window tests need to expect both.

The window tests in this file hold their own fixture class, Janela. Its SetUp builds a test database from dados(), installs RecordingDialogs and creates the output folder. It also has helpers to open the window with a fixed "today" (abre), consult a company (consulta), export to a folder (exporta), wait for the run to end (esperaFim) and read back the period (periodo). JanelaSemConta derives from it and overrides dados() to add a MOVBANCARIO expense with an empty CREDORA. The window code is gaining a good deal: an inverted-period check, a starting folder that falls back to the home directory, a flag for a start without a connection, and failure text built by MensagemDaFalha. Tests for all of that will need the same fixture in other test files. So I'm moving Janela and JanelaSemConta into support/JanelaFixture.h under namespace test, and this file picks them up with using-declarations. That lets the TEST_F names and bodies stay unchanged. I keep the fixture's members protected and unchanged, because the existing tests touch w, dm, dialogs and banco directly.

The behaviour the tests must now see starts in SqlConnection. It tags a missing registry file with ConnectionFailure::ConnectionFile and sorts Firebird status codes into categories like Unreachable, Login, LockFolder, DatabaseFile and Engine. TFrmPrincipal::FormShow now catches the empty company list's exception through falha(e), which passes it and the connection file to MensagemDaFalha. The box in CompanyListFailureShowsTheErrorAndKeepsInitialValues therefore no longer equals the bare driver string. It begins with "Não foi possível conectar ao banco de dados.", then a line naming the connection file ini(), then an "O que fazer:" line.

I could pin the whole message exactly. But the advice after "Crie ou corrija" is wording that belongs to MensagemDaFalha and will likely be tuned, and its own unit tests are the right place to fix every word. Here I check two things. The text starts with the diagnosis, the file path and the beginning of the advice, up to "Crie ou corrija". It ends with the original "Driver/Connection Registry File '…' not found." text. That proves the category was picked and the raw cause survives at the end for support. I stream the full text on failure so a mismatch is readable. The title staying "Zorla Exporta" and the empty company combo are still asserted as before.

Two edge cases matter here. The path in ini() is a temporary folder and must go through QString::fromStdString on both sides, so the checks survive non-ASCII paths. And startsWith/endsWith on the same string also catch the driver text being dropped, as long as the prefix and suffix are distinct.

The verification window now takes its label from ContagemDosProblemas, which inflects for one. SortsItsTableByAnyColumn has exactly one error and one warning, so its expectation becomes "1 erro, 1 aviso". It still needs a look whether a plural case is covered somewhere, probably in that function's own tests.

Other tests in this file that build the fixture keep working through the using-declarations. JanelaConsultaLenta probably derives from Janela too, so I'll check that its override of dados() still matches the virtual in the moved header. I'll also check that the header brings in every include the fixture needs: RecordingDialogs, BancoDeTeste, QTest, the widget headers and the chrono literals used by abre's default date.